The input benchmark compares input_volume's time only against a plain read plus a plain mapping loop. That hides how much of the cost is the mapping versus the read itself. We want each run to also report the measured time against the plain read alone.

Right now run_input times input_volume and, separately, a plain read and a plain loop. It reports ratio_to_read_and_loop as measured / (read + loop), plus the CPU ratio and per-iteration read and loop milliseconds. The read-plus-loop baseline is the fair "same work done simply" comparison. It does not say how close we get to raw I/O, though, and that is the floor any conversion has to sit above. Working that out now means dividing the reported numbers by hand.

I'll add one counter, ratio_to_read_alone, computed as measured / read next to the existing ratio. I'm adding it rather than replacing anything, so current consumers of ratio_to_read_and_loop stay valid. The header comment should also mention the new comparison. If read were ever zero, the ratio would blow up. That's unlikely for a 256³ volume, so I'm not adding a guard. A check should confirm the counter appears and is at least as large as the read-and-loop ratio.